The two receipt-entry forms each have their own private way of setting up the document grid's columns from a caption format string and a list of widths. The copies have already drifted apart: one resets every column's alignment before applying the captions and the other does not. A grid re-laid out for a different transaction type can therefore behave differently depending on the form. Both forms should lay out their grids the same way from one shared definition, so a fix to column setup lands everywhere at once and the forms cannot drift again.

In this form, each transaction-type layout is a file-local `ColumnLayout` holding a format string and an `std::initializer_list<int>` of widths. `layOut` sets the column count from the number of widths, applies the format string, then walks the widths and sets each column's width. The other entry form has its own `GridLayout` and `applyLayout`. That version does one more thing: after setting the column count, it sets every column's alignment to `align::General` before applying the format string. Its comment says this is so a caption with no alignment sign keeps the grid's default alignment. This form never resets alignment, so a column can keep whatever alignment an earlier layout left on it.

I want one helper in the shared window utilities, next to the other grid helpers, plus one shared type for a format-and-widths pair. Both forms will use them. I'm taking the other form's version as the model because it is the more careful one. It sets the column count from the widths, resets alignment to General, applies the format, then sets the widths by index. I could instead just add the alignment reset to `layOut` here, but that leaves two copies that will drift again, which is exactly the problem. The shared helper indexes the widths, so the shared type probably has to hold them in an indexable container such as a vector rather than an initializer list. That also avoids keeping an initializer list as a struct member. The brace-initialized constants should still compile unchanged once their type changes.

In this file I'll replace the three constants' type, remove `ColumnLayout` and `layOut`, include the window utilities header, and call the shared helper from each `step` in `Clear_TheGrid`. Each call stays in its own step, so error handling per step is unchanged. Every caption in the three layouts here starts with `^`, `<` or `>`. So the alignment reset should make no visible difference for these grids, apart from clearing any stale state left by a previous layout. The column count still comes only from the widths, so each format string has to keep the same number of fields as its width list.

A test should lay out a grid with one of these layouts and check three things: the column count equals the number of widths, each column has its listed width, and each column's alignment follows its caption sign. It should also lay out Receipt and then MiscReceipt on the same grid, and confirm that no alignment or width from the Receipt layout survives in the first five columns.